Opening a folder with thousands of entries, or clicking a column header to re-sort it, freezes the file browser while the rows are ordered. Type-to-jump in the list also feels slow on long folders. Ordering should no longer block the window. Until the new order is ready, the rows, the selection and the scroll position should stay as they are. An order computed for a listing or sort order that has since been replaced must never appear. A search typed during ordering should narrow the result that arrives. The final rows must match what sorting at once would show.

As I understand it, the table model orders its rows on the GUI thread whenever the files or the sort order change. Each row is a copy of a RemoteFile. Typed-letter lookup in the view goes through QAbstractItemModel::match, which builds the display string for each row in turn. For a camera folder with thousands of entries, both costs land on the event loop. The application model is moving to a shared RemoteListing with a VisibleFiles index list and a cached visible set. That makes handing the entries to a worker cheap, so the ordering itself can move off the GUI thread.

I want the model to order small inputs at once and larger ones on the thread pool. The size threshold should be adjustable, so a test can pass 0 and force every ordering into the background. While a job runs, isOrdering() reports it, and the rows keep showing the previous order. When the result comes back, the model checks that it still belongs to the current listing and sort order, then swaps it in with a single reset and emits rowsOrdered. One alternative is a QSortFilterProxyModel, but it would still sort on the GUI thread. A second option is to clear the rows while a job runs, but that would lose the selection and the scroll position, and it would briefly look like an empty folder. The browser test guards against that case: a folder that is being ordered is not an empty folder.

The main risk is results that arrive late or out of order. Suppose the files are set, then replaced by a newer listing, then the sort order changes, all before the first job finishes. The older listing must never show, and the model should reset once, with the newer listing's row count. I will wait on QThreadPool::globalInstance()->waitForDone() and drain events before asserting. That way a discarded job that finishes late still gets a chance to slip through if the check is wrong, and the test catches it.

A search typed while ordering runs should not start a new sort. The order already in flight covers the whole listing, so the model can filter it by the current visible set when it lands. Until then the row count stays where it was. After a re-sort, the selected row has to follow its entry by path rather than by row number. The Browser test checks the same behaviour from the user's side: the selection holds through ordering, and another folder opens from the top.

For correctness I will compare against a model that orders at once, across several input sets. The cases are an empty folder, a single entry, and a mixed folder. The mixed one holds folders among files, case and accent variants, two "b2.jpg" entries with different sizes, an undated entry, a hidden name and a differently formatted date. There is also a 40-entry camera folder whose sizes and dates are out of step with the names. Each combination runs under every sort order the header can produce and under several searches. The comparison covers every cell's text and tone, plus the path and subtitle roles and files().

Typed-letter lookup should move to the search keys, but the override of match() must return exactly what the base implementation returns. So the test compares it directly with QAbstractTableModel::match. It runs from every start row, with and without MatchWrap. The names include an umlaut, the Kelvin sign, broken UTF-8 and CJK, and the typed text includes an empty string and a string that runs past the end of "apple".